When the save is killed partway, the atomic file writer leaves a hidden temporary file beside the target for the whole time it is writing. Those leftovers pile up. A kill should leave nothing behind, except in the brief moment just before the new file replaces the old one.

Today Begin resolves links, builds temp_ as a dotted name with an XXXXXX suffix in the target's directory, and calls mkstemp. The named file exists from the start. Abandon unlinks it only if the process survives to run it, so a kill at any point during the write leaves the file behind. A nonempty temp_ currently means "there is a file to remove". I want an unnamed file instead. Where O_TMPFILE is defined and /proc/self/fd is accessible, I open the directory with O_TMPFILE and give it a name only after fsync, by linkat through /proc. I choose that over cleaning up stale files on the next run, which guesses at ownership. Other file systems, or a system without /proc, fall back to mkstemp.

Once a name can be reserved without any file behind it, a nonempty temp_ no longer says anything. So I add temp_exists_ and have Abandon and the successful rename key off it. linkat can hit EEXIST, so I regenerate the last six characters and retry, up to 100 attempts. Any other errno fails Commit and reaches Abandon, which just closes the fd. The kill test should assert that leftovers happen only rarely, at most tried / 50.